The header comment of the scaling benchmark no longer describes what it reports. It speaks only of wall time, peak memory and output size, and its definition of the growth exponent is garbled: "the log of the ratio of the cost to the log of the ratio of the input". Readers should learn from it that user and system time are reported too, that exponents use CPU time unless wall time is asked for, and what an exponent is. Small tidy-ups nearby should leave the benchmark's behaviour as it is, including the sizes it picks.

The opening comment is the only overview of the tool, so it should say what the tool prints and how the exponents are computed. Today it lists wall time, peak memory and output size. Its exponent definition puts a log inside a ratio of logs. I'll rewrite it: the log of the ratio of two sizes' costs over the log of the ratio of their input, step by step and as a least-squares slope in log-log. It will also say that costs are taken above each command's floor and are CPU time unless wall time is asked for. That last claim and the user/system columns describe the rest of the file. Before I commit to the wording I still need to check that the printing and the option handling in run really do this.

Two small things in run are untidy. The floor files are written by calling scalemodels::floorModel() twice, which builds the same text twice. I'll build it once into a local string and write that to both floorFiles.model and floorFiles.few. The count loop multiplies the long long first by a double without saying so, and it folds the first step into a std::max whose i == 0 branch only compares first with llround(first * 1), which is first. I'll make the double conversion explicit. Then I'll make step 0 plainly first, and later steps the larger of the previous count plus one and the rounded doubling.

The sizes must not change. Step 0 is still first. Later steps are still strictly increasing even when kind.power is large and the rounded values would repeat. A test should pin this down: for a few kinds and a small baseBytes, the counts should equal what the old expression gave, start at first and rise by at least one each step. The floor files should also be byte-identical to floorModel()'s output. The long AxisTable line in the models file only gets wrapped, which is formatting with no effect.